Year-month interval support is missing three things. MIN and MAX over INTERVAL YEAR TO MONTH values, both as aggregates and as window functions, need to order by the interval's value. CAST to INTERVAL YEAR(p) TO MONTH, whether from an interval column or from text such as '2-3', is not supported. Each should give Oracle's output, such as +001-02 for precision 3. A cast whose value does not fit the leading precision should fail with ORA-01873, as Oracle does.

The interval tests already cover comparison, ORDER BY span and concatenation. The scalar functions include ora_to_yminterval, ora_ym_cmp and ora_ym_key, which gives the months to sort by. Nothing handles CAST to a year-month type, though. MIN and MAX probably go through SQLite's own aggregates, which compare the stored form and not the months, so they need a look. I plan to add an ora_ym_cast(value, precision) function. It reads an interval or its text with getInterval and checks ym::fits against the precision. On failure it raises ym::precisionText(), and otherwise it returns ym::format(months, precision). A NULL first argument gives NULL. I also need primaryType to type a CAST whose target is INTERVAL YEAR as YearMonth, so the result takes part in interval comparison and formatting like any other interval value. The rewriter then has to emit the call with the declared precision, or ym::kDefaultPrecision when none is given.

The tests should pin down several things. Windowed MIN and MAX over ROWS 1 PRECEDING should give a negative minimum of -00-06 next to +01-02. A plain aggregate should run over span and over the wide column, returning +1000-00 for the wide one. The cast tests cover padding to three digits (+001-02) and casting the text '2-3' to +02-03. For the failure case, casting wide to the default precision must raise ORA-01873 with its exact message.